Some test and benchmark code trips compiler warnings. Unbraced single-statement if bodies wrap gtest assertion macros, and integers are converted implicitly to double. The build should compile warning-free under the project's stricter warning settings, so that real issues are not lost in the noise.

In ARunThatCannotStartEndsWithStatus1, the check that RepRacine in Pexaro2.ini equals ExtractFileDir(PEXARO_EXECUTE_PROGRAM) sits under an if on PEXARO_APP_DIR with no braces. EXPECT_EQ expands to an if/else of its own, so the compiler probably warns about an ambiguous else, or a brace-style check flags it. It works today, but it stays noisy and fragile. I put braces around the body. That keeps the meaning and is plainer than rewriting the condition into the assertion. The same pattern turns up with EXPECT_TRUE on Modified() in the PexaForm recent-file test, so I brace that one too.

The benchmark divides ru_maxrss and file.Bytes() by floating-point constants, which converts an integer to double implicitly. I make those static_casts explicit. The values do not change. No new test is needed. The tests should still pass as before, and the build should come out clean with the warnings on.